For BlouseSimple, the hem check only looks at its own hem line from Dy to Sy. The other piece's hem, at point Dx, can hang lower than that line, and then the blouse is judged wrongly for some measurements. The check should take that lower hem into account, the way it already does for a skirt whose mark hangs below its hem.

Each entry in kHems names a grid, the points its hem runs between, and some settings. An entry can also carry a markEnd, a point that may hang below the hem and that the check has to reckon with. Skirt_Banana already uses it with L5b, for a mark drawn across its edge. BlouseSimple has no markEnd, so only Dy and Sy count. For a blouse the other piece's hem ends at Dx, which probably lies below that line for some bodies, and nothing looks at it.

I don't want to add a new field. The lowest-point logic behind markEnd should fit Dx as it stands, so I'll point BlouseSimple's markEnd at L"Dx". The entry is aggregate-initialised by position, so I also have to spell out setKey as nullptr and setValue as 0.0, matching their defaults. The comment on markEnd needs to widen to cover the other piece's hem. Other blouse grids, such as BlouseBase, I leave alone for now. A test should build BlouseSimple from measurements where Dx ends lower than Dy and Sy, and pin down that the result follows Dx.